The simulator's world file has no way to describe a Bluetooth LE phone near the device. Today the top level accepts only chip, nwp and access_points, and anything else is rejected. The BLE side of the simulated network processor needs a central to talk to, and tests need to vary how that central behaves. That covers its address, the ATT MTU it asks for, its connection interval, whether it supports the 2M PHY and data length extension, whether it asks for longer PDUs itself, and how many PHY or data-length requests get refused as busy first. Each of these should be settable from the world JSON under a "phone" key, with sane defaults and clear errors for bad values.

Right now parse_world checks the document's keys against chip, nwp and access_points and fails with "(expected chip, nwp, access_points)" on anything else. The World struct is gaining a Phone member with defaults: MTU 247, interval 24 units, 2M PHY on, data length extension on, phy_busy 1. So the parser only has to override fields the user gives. I add "phone" to the allowed keys and to the expected-keys message, and parse it the same way chip is handled. Errors from inside get a "phone." prefix so the user can see where the problem is.

The phone parser follows the existing helpers. only_keys limits it to the eight known fields. mac reads the address. integer_in bounds mtu to 23..517 and each busy counter to 0..1000. boolean reads the three flags. These helpers presumably leave the output untouched when a key is absent, so the struct defaults stay in place, but that is worth a check. A non-object value is rejected with "an object", which after the prefix reads "phone.an object" and fits how the other messages are built.

The connection interval is the odd one. Users think in milliseconds, but the radio side and the struct work in units of 1.25 ms. So I accept connection_interval_ms as a JSON number between 7.5 and 4000 and require it to be a multiple of 1.25. I test that with fmod(value*4, 5) == 0, which needs <cmath>. Then I store value*4/5 as an int, which gives 6..3200 and matches the struct comment. Multiples of 1.25 are exact in binary floating point, so the fmod test is reliable for valid input. Values like 7.6 are rejected with one message that states the range and the step.

Tests should cover: a world without "phone" keeping the defaults; a full phone object round-tripping; 7.5 mapping to 6 and 4000 to 3200; 7.6, 7.0 and 4001.25 being rejected; a string interval being rejected; mtu 22 or 518 failing; an unknown phone key failing with the "phone." prefix; and "phone" itself now being accepted at the top level.